The time labels in the view toolbar change width as the clock text changes. "AM" and "PM" have different widths, and so do different digits, so the toolbar's flow layout can reflow and jitter while the clock ticks. Each label should keep one steady size, big enough for its widest possible time text.

Right now each m_lblTime label gets a minimum width: the font's horizontalAdvance of "00:00:00 PM" plus 6. That sets a floor, but the label's size hint still follows whatever text it currently holds. The FlowLayout in the toolbar works from size hints, so the layout can still be recalculated every second as the text changes. A minimum width only measured against "PM" also assumes "PM" is the wider suffix, which depends on the font. What I want is a size hint that stays put, fixed to the widest candidate text.

I'll use a shared keepSizeForWidestText helper from platform/widgets/steadylabel.h and give it both "00:00:00 AM" and "00:00:00 PM". That covers either suffix being wider. The same helper can hold the status-bar clock panel steady at "00:00:00". I'm leaving the existing minimum-width call alone. A test should check that the label's size hint does not change when the label shows different times.